In the git helpers, the local that holds the child process description is called `spec`. That name is vague and sits right next to the `git_spec` builder it calls. Elsewhere in the codebase, locals are being renamed to say what they hold. These helpers should follow the same convention so readers can tell at a glance which value describes the spawned child. Behaviour must not change.

Today `git_spec` builds a `platform::ChildSpec` in a local named `spec`. It puts "git" first in argv, appends the caller's args and sets the timeout. `run_git` then takes that value, again under the name `spec`, adds `env` and `stdin_data`, and passes it to `platform::run_captured`. Calling the result of `git_spec` `spec` says nothing the type does not already say, and it reads like a leftover of the function name. Naming it `child` makes clear it describes the git child process that is about to run. I'm keeping the function name `git_spec` as it is, because callers may depend on it. Only the locals change. This matches the session parser, where `piece` is becoming `line`.

This is a pure rename inside two function bodies. The argv order, the reserve size, the timeout, the env, the stdin handling, and the spawn-failed, timeout and success paths in `run_git` all stay the same. No new test is needed. Existing tests of `run_git` output, timeouts and spawn failures should keep passing unchanged, and a clean compile confirms that no use of the old name is left behind.